The test suite repeats the same two pieces of boilerplate across several test files. One splits captured console output into lines. The other replaces a forked child with the built morvex binary and its arguments, exiting with status 127 if that fails. Each copy can drift from the others, and any fix to how tests launch the binary or read its output has to be made in several places. Each should exist once, in the shared test helpers, and the individual tests should use that single copy.

In this test file a local `Lines` helper reads the text through an `istringstream` with `getline`. It is used to sort the output of a failing run into "Error : Can not write " lines and other lines, and to build the expected lines from the reference output. `StartMorvex` forks a child that sends stdout to /dev/null and does a `chdir`. It then builds an argv with MORVEX_BINARY as the first element, copies the args so it can take non-const `data()` pointers, calls `execv`, and falls back to `_exit(127)`. Near-identical copies of both exist in the shared `RunMorvex`, in the terminal-run helper, and in the corpus test, which has its own `Lines`. I am moving both into the shared test helper file as `test::SplitLines` and `test::ExecMorvex`. `ExecMorvex` is declared `[[noreturn]]`, so nothing after the call in the child needs to change.

Each caller does different setup before the exec: a /dev/null redirect, a `stdout.txt` redirect, or the sanitizer exit-code variables. So the shared helper starts only at the exec step, and each caller keeps its own redirect and `chdir`. Exit status 127 must stay the same so that existing checks on a failed exec keep working. `SplitLines` keeps the current `getline` behaviour, so a trailing newline does not produce an empty last line. The corpus test relies on that, because it checks separately that the output ends in '\n'. Other files with their own copies probably exist and need a look. No new test is needed: the existing tests exercise both helpers and should pass unchanged.